The "Create electronic file" command only reports that filing a return online is not available, so returns cannot be filed online through the DIRERAD services. The command should carry out that filing, and test mode should trace redacted requests along with replies into the result file.

Today the settings struct holds only the host, the test flag and the result file path. The existing term request builds the FileReturnService address inline from "https://", direradHost and the path. The new filing road will need that same address again, and also the separate FileFormService path used for T1135 forms filed on their own. I want each address defined once, so I am putting two const URL helpers on FilingExchangeSettings rather than copying the string formatting into every caller. I am also updating the testMode comment, because traces will now include requests with sensitive parts redacted, not only replies.

Elsewhere, the term request switches to the helper and to a shared result-file trace object. The service and form code gain the road setup. A test should check that both helpers combine the host, including one with a ":port" suffix, with the right path.